The setup wizard's dialog classes still carry opaque legacy names such as CTvDialog, CDialUninstall, CDialHelp and CMainDialog. These names don't say which page each class is, which makes the code harder to read and navigate. Rename them to descriptive names with no change in behaviour.

The page that reports an installed copy of the screensaver is CDialUninstall. It derives from CTvDialog, the shared base that resolves the dialog template, centers the window, paints the background and rewrites control text. Its own logic is small. On load it sets the application icon. An IDC_UNINSTALL click ends the page with PageResult::Back, and everything else goes to the base OnCommand. The problem is only naming: "Uninstall" suggests this page uninstalls something, when it actually offers a choice about an existing copy. I'm naming it ExistingCopyPage, after its IDD_EXISTING_COPY template, and the base becomes WizardPage.

This is a pure rename. Every page touches the base through its constructor, DoDataExchange, OnInitDialog or OnCommand, so the header, the base's definitions and every subclass have to change together. That means the welcome page, the help window, the error page and the interrupted page as well. Any place that constructs these pages, probably the wizard driver, still needs a look. A test only needs to confirm that it builds and that the Uninstall button still returns Back.